The usage text says the default drop inks for --drop-inks are 0.333,0.667, but that number is typed by hand into the help string. If the library's own defaults for small and medium drop inks ever change, the help will quietly lie to users. The help should always state the defaults the library actually uses.

Today PrintUsage writes one long literal that includes "(default 0.333,0.667)" for --drop-inks. Nothing ties that text to the library, even though the library already fills in defaults through korvel_screen_options_init. My plan is to ask the library directly. I initialise a korvel_screen_options for KORVEL_SCREEN_FINE at 2 bits, read small_drop_ink and medium_drop_ink, and format them with "%.3f,%.3f". Fine at 2 bits is one case the option applies to. I am assuming the defaults do not depend on the screen type, which I should confirm. Keeping three decimals means the printed text looks the same as before. A 32-byte buffer is plenty for two such numbers.

To put the value in, I split the literal and fputs the formatted text between the two pieces. The rest of the usage text does not change. Separately, ReadOwnScreen now records dropInksGiven. Probably this lets unset inks fall back to the library instead of a CLI copy, and that is worth checking. A test should check that the usage output contains the library's defaults formatted to three decimals.